A template can be saved with a name, short code, keyword or exclusion longer than 4096 characters, or with more than 2000 keywords or exclusions. Loading then brings it back cut short, without warning. Such a template should be refused at save time with a clear sentence, and the list should stay as it was. Everything within the limits should load back exactly as it was kept.

The store's validation in listWith checks the name, that there is at least one keyword, the template count and the file's size. It does not check what the reader keeps on load. The reader caps each text at maxTextLength and each word list at maxWordsPerList, so anything past those limits is saved and then silently dropped on the next load. I could leave the truncation to the loader, but then the saved file and the live list disagree. I prefer to refuse in listWith, after the keyword check. Because canTake and addOrReplace probably both go through listWith, canTake stays in step without extra work. I'll update the header comments to say this.

The short code and the words are measured trimmed, matching how they are stored. The name is measured as given. A test should show that a template exactly at the limits (2000 words, 4096 characters) is taken and reads back whole. It should also show that each kind of overflow is refused with its exact message, that canTake agrees, and that the file is unchanged.